Generating the offline NAND image needs the whole device, about 132 MiB, held in memory as an erased buffer. Only after that is the whole thing copied out to the output file. On hosts with little memory the run fails with "cannot allocate", and on slow disks the copy adds a long second pass. I want the image built straight in the output file's storage, with no full in-memory copy kept beside it. The existing guarantees must hold: unsuitable outputs are refused before any work starts, a failed or stopped run leaves the file at its prior length, and success is reported only once the image is synced.

Today `generate_image` has `allocate_image` reserve `device_raw_size` bytes in a `std::vector`, advise huge pages on the aligned middle of it and fill it with 0xFF. `fw_g_buf` points at that buffer while the control info, firmware and boot/recover copies fill it. Then `write_image_file` opens an `output_file` and appends the buffer in 4 MiB pieces. Between pieces it checks for a stop signal and calls the `image_written` seam hook. After that it syncs, takes the file back on any failure, closes, and finally takes the file back again if `stop_signals_hold` reports a stop. The cost is a heap allocation the size of the device plus a second full pass to copy it out.

The fix is to make the output file the buffer. I want a small owner type, `image_file`, that opens the output, maps a `device_raw_size` region appended to it, and lays that region down erased. It hands out a span of that region as the image, commits it, meaning it makes it durable, and by default takes the file back to its old length unless told to `keep()`. An anonymous mapping with a later write would still copy the data. A pre-sized `write` of 0xFF followed by `pwrite` of each section would scatter the writers' simple span-filling model. Mapping the appended region lets the copy functions keep working on `fw_g_buf` unchanged.

The flow becomes `prepare_output`, then the same copy steps, then `finish`. When mapping fails I keep the "cannot allocate … no image written" wording and add the reason, and return `output_failed`. Open and lay-down failures go through `report_write_failure` and return whatever status the helper gave. `finish` sets `log_file`, commits, reports a failure as `output_failed`, and returns `stopped` if a stop arrived before that point. The object lives in `nand_flash_generate_image`, and `keep()` is called there only when the result is `ok`. So a stop in the middle of the build, a failed copy, a failed commit and a stop noticed after commit all leave the file taken back, probably in the destructor. I need to confirm that `image_file` really truncates in every one of those paths, including when only the open succeeded.

The chunked write goes away, and with it the per-chunk stop check and the `seam().image_written` hook. Stop checks remain before and after the copies. If a test or another caller relies on that seam, it has to move to whatever the new type exposes, or be dropped. I should grep for it. The `output_file_refusal` check stays ahead of everything, so FIFOs and devices are never mapped. That matters more now, since mapping such a target would not even make sense. `output_file.h` may still be needed for that refusal. The header comment on `fw_g_buf` should say it views the region appended to the output file.

One difference: the old code returned `stopped` when a write failed after a stop was caught. Now a commit failure always returns `output_failed`. A stop caught mid-build still returns `stopped` from `stop_check`. I think that is acceptable, but the header text about the -1 result and the file being taken back should still be checked against the new paths.

Tests should pin several things. The file must come out byte-identical to a run of the current code for the same inputs. When the output already exists, the image must be appended after the old content, and a failure must leave exactly the old length. A stop raised during the build must give `stopped` with the file unchanged, and so must a stop raised after commit but before `keep`. A forced map failure must print the allocation message and write nothing. A commit failure must take the file back and report the error under the output's name.